The path boxes in the ICC-to-LUT dialog are read-only today. Users can only pick the source ICC profile and the second profile through the "..." browse buttons, so they cannot paste a path copied from a file manager or type one they already know. These boxes should accept typed or pasted paths, suggesting folder and file names while the user types. A typed profile should then behave exactly like a browsed one: its class sets up the controls and the preview refreshes. A path that names no existing file should produce a clear error, not a confusing failure later.

In TfrmICCConvert, edtSrcProfile and edtSecondProfile come from MakeReadOnlyEdit. The only way a source profile gets in is OpenICCProfileClicked. That function remembers the folder in Folders_.Icc, sets the text, and then does the real work inline. It resets cbxInvertTransform under a QSignalBlocker, sets the type and second-profile labels from the profile's class, clears Image2, and calls RunTransform(true). SrcProfileChanged runs on every textChanged. It proposes an edtLUTFile name from the source path and the selected profile's extension whenever the LUT box is empty.

To let users type or paste, I make these two boxes editable with completion. I use the MakePathEdit helper next to MakeReadOnlyEdit, with foldersOnly false so that .icc files are offered as well as folders. I pull the post-selection work out of OpenICCProfileClicked into UseSourceProfile(path), so the browse path and the typed path share one route. I hook editingFinished rather than textChanged. Reacting per keystroke would open profiles that are half typed and raise errors mid-word. editingFinished fires on Enter or on leaving the box, which is when a path counts as complete. editingFinished can also fire when nothing changed, for example when Enter is pressed again on an unchanged path. So SourceProfileTyped and SecondProfileTyped check isModified() first and then clear it. Both handlers run inside RunGuarded, so a thrown exception becomes a dialog and is not lost.

Validation is a new CheckProfileExists that throws an Exception naming the missing file. UseSourceProfile calls it first, so a bad path stops before the invert box, the labels and the preview change. For the second box, the default text "sRGB (Default)" is legitimate and not a file, so CheckSecondProfile skips that value and also skips the case where the box is hidden. After a typed second profile I rerun the preview only if a source profile is present.

There is one ordering issue with SrcProfileChanged. setText from the browse button leaves isModified false, so it proposes a LUT name as before. Typing sets isModified, and I don't want the LUT name filled from a fragment like "C:/Pro". So the proposal now also requires !isModified(). SourceProfileTyped clears the flag and then calls SrcProfileChanged explicitly, so the name is proposed once, from the finished path. SourceProfileTyped also records Folders_.Icc when the path is non-empty, matching what the browse button does.

A user can type a path and press Convert without ever leaving the box, and editingFinished may not run first in every focus order. To cover that, ConvertClicked checks the source profile's existence and the second profile before asking for a target. An empty source is a path that doesn't exist, so it gets the same error. I need the Exception header in this file, and the five new member declarations in the class header.

The same editable treatment goes to the output folder in TfrmConvert, with foldersOnly true, and to the destination profile in TfrmLUT2ICC, each validated at Convert. Existing tests that assert edtSrcProfile is read-only must flip to expect it to be writable. New tests should pin several things: typing an existing profile and finishing the edit sets the type label and proposes the LUT name; a missing path raises the "does not exist" error and leaves the controls unchanged; the sRGB default passes CheckSecondProfile; and an unmodified editingFinished does nothing.